Placing text currently opens the font file afresh every time a font is realised, even when the same face at the same size was used just before. Repeated use of one face and size should reuse what was already opened. This must not mix up results: each face and size has to keep its own correct glyph advances, including when the text switches back and forth between sizes and faces.

Right now `CRealisedFont::Open` does everything for each realised font. It initialises its own FreeType library, calls `FT_New_Face` on the file, checks that the face is scalable sfnt with a non-zero `units_per_EM`, copies the OS/2, hhea, head and post tables through `ReadTables`, and then works out `pixelsPerEm_` from `lfHeight`. Only that last step depends on the requested size. I want to split the size-independent face into a shared `CFontFace`. A realised font then becomes a cheap `Make` call that takes that face, the names and the height. Shaping fonts built on top would be shared by face and size.

The danger is getting the sharing key wrong. If kept state is found by face alone, a 32-pixel request could get the 16-pixel advances. If the key is too loose, Liberation Sans could get DejaVu's advances. Whoever holds the shared state also needs a look, because each test setting deletes its DC before the next one starts. Nothing kept should depend on a DC staying alive. The measuring font and the kept shaping runs elsewhere probably need the same attention to their keys.

The test should go through DejaVu 16, DejaVu 32, Liberation 16, DejaVu 16, DejaVu 32, each with a fresh DC, and place "Hm" as Latin. The first result should match `MetricsOf` for DejaVuSans.ttf. The 32-pixel advances should be about twice the 16-pixel ones, within 1. Liberation should differ from DejaVu at the same size. Going back to an earlier setting should give exactly the advances it had the first time.